Screen reader users hear nothing meaningful for the calendar drop-down button on date fields, and the button's name should follow the chosen interface language like the rest of the screen. Every date field in the program should announce that button by a translated name.

Today DateField::setCalendarPopup adds the drop-down arrow as a trailing action on the line edit. It gives that action an icon but no text, so assistive tools have nothing to read for it. The fix is to give the action a text. Date fields appear on many forms, and each one is probably created before or after a language switch. Because of that, I don't want every form to name its own button. Instead I keep one shared name in the DateField code, set through a static DateField::SetCalendarButtonName, and apply it to the action when the popup is enabled. frmProcess::ApplyLanguage is the central place where the language is applied, so it sets the name from the "mes313" text.

One edge case remains. A field whose popup was already enabled keeps the old name after a language switch, because nothing renames existing actions. That is worth checking.

A test should enable the popup after the name is set and assert that the action's text equals the translated string.